During a backup run, the overview page fetches the status again and again. Each time, it rebuilds all its tiles even when nothing they display has changed. Every rebuild is announced to screen readers anew, so users hear the same tiles over and over. The tiles should be rebuilt only when their displayed content actually changes.

Today, rebuildTiles in GlassOverview deletes the storage, activity and last-backup tiles unconditionally and makes them again. It keeps the reading order with KeepReadingOrder, but the new widgets still count as new to an accessibility reader. A status fetched again mid-run, where perhaps only fileCount has moved, therefore re-announces every tile. I don't want to patch the places that trigger a rebuild, because there may be several. Instead I'll capture exactly what the tiles render in a comparable value and skip the rebuild when it equals the last one. That value covers used bytes, quota, fraction and tint (only set when a fraction exists), whether a run is going, the file and byte counts (only when not running), and the LastBackupTile. The speed is left out because it is set in place. LastBackupTile needs a defaulted operator==, and OLRgba is probably already equality-comparable, which still needs a check.

The test should pin both directions. Changing only fileCount must leave the same storage tile object alive. Then adding to usedBytes must destroy that tile, and the new tile must show a different value.